The page is in Arabic, but what the web engine draws itself, such as a date field's order of day, month and year and its digits, follows the machine's locale. On a C or English locale the date field shows month first. It should show day first, the way the page writes its dates, on every machine.

In on_activate I set up the WebKitWebContext: the automation hook, the custom scheme handler serve_asset, and the security manager registrations. Nothing tells the context what language the content is in. So WebKit falls back to the process locale, which is C or whatever the user runs. Native widgets it renders for the page, like a date input's field order and digits, then come out in that locale, not Arabic. The lang attribute in the page probably does not steer these controls, which is why the fix belongs on the shell side.

I could set the process locale with setlocale or an environment variable. That would reach beyond the web view into GTK and anything else in the process. webkit_web_context_set_preferred_languages scopes the choice to the context. It takes a null-terminated array, so I pass {"ar", nullptr}. I call it right after registering the scheme and before any view loads. A test should check that a date input renders day, month, year on a machine whose locale is C.